The referral form's placeholders ("Your Name", "Friend's Email Address" and the rest) and its "Please Enter..." messages are hard-coded English. In any other language the form would mix English with translated text. These strings should be translatable. Filled-in detection should still work when the placeholders appear translated.

Today the placeholder constants in this header are plain English char arrays. The form code wraps them with QLatin1String to use them as the field text and the accessible name. The send check compares typed values against QLatin1String(required.placeholder) and returns the missing messages through QString::fromLatin1. Nothing passes through the translator, and lupdate cannot even see these strings. I want the constants to remain char arrays, because kRequiredValues stores them in a constexpr table. So I mark them with QT_TRANSLATE_NOOP under the "Referral" context and declare a single function, referralText, that translates one of them at the point of use. Using tr() would not fit here, since these are free constants shared between the form and the checks.

The risk is that the placeholder shown to the user and the placeholder the check compares against come from different sources. If the form shows a translated placeholder while sendCheckFailure compares with the English one, an untouched field would count as filled. Both sides must therefore call referralText, in addTextField and in the check. The same applies to the submit-check messages. A test should load a translator and confirm that an untouched translated placeholder is still reported as missing.